The scanner's orient code can only write a file in one call, given all its bytes at once. Code elsewhere that needs to create a fresh private file and write it in several steps has to repeat the exclusive open, the retry-on-interrupt write loop and the close-error check itself. Those pieces should be usable on their own. Writing a whole new file must keep its current behaviour: it refuses an existing path, creates the file owner-only, and reports write and close failures as error numbers.

Right now the `Descriptor` class sits in an anonymous namespace in this file. It owns a file descriptor, closes it on destruction, and its `close()` returns 0 or errno. `write_new_file` opens the path with O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC and mode 0600, writes in a loop that retries on EINTR and returns errno on any other failure, then returns whatever `close()` reports. The open, the loop and the close are fused into one function, so none of them can be used alone.

I plan to split it into three parts. `create_new_file` returns a `Descriptor` for an exclusive, owner-only file. `write_all(int fd, string_view)` is the loop, returning 0 or an error number. `write_new_file` composes the two and keeps its old behaviour. For other files to use `Descriptor`, its class definition has to move into the header. Only the destructor and `close()` stay defined here, and the header needs updating to match. Copying stays deleted and I don't declare a move, so returning a `Descriptor` by value depends on C++17 guaranteed elision. Callers can initialise one from `create_new_file`, but they can't move it around afterwards. For now that is probably enough.

Errno has to survive a failed open until the caller reads it. Building a `Descriptor` doesn't touch errno, so `if (file.get() < 0) return errno` still works. The close result must still be returned, because some disk-full conditions only show up at close. Tests should pin down three things: a second write to an existing path gives EEXIST, the full contents arrive, and a write that exceeds a small disk or file-size limit comes back as ENOSPC or EFBIG instead of success.